The presenters that show one picture each repeat their own code for reporting outputs and monitors, and the copies have drifted apart: the Windows one still reports an output while the picture has no size. They should share one behaviour.

Today x11_outputs and win_outputs each fill output 0 at (0, 0) with the picture's size. Only the X11 one returns none when either size is not positive. win_monitors and x11_monitors each copy the monitor list for id 0, capped at max, with their own arithmetic. I want two small static inline helpers in the presenter header, next to struct presenter. One does the single-output fill with the full guard, and one copies up to n of a given monitor list for id 0 and nothing for other ids. Each presenter keeps only its own conditions: opened, display and gone, and full_screen deciding between monitor_count and 0.

The edge cases are the ones a test should cover: zero or negative width or height, max of 0, a non-zero id, and n above max. One shift needs a look. x11_outputs now stores given_w and given_h before the size check, so it also stores them when no output is reported.